When a property dialog edits an item whose current layer, side or shape is not one of the entries in the dialog's drop-down, pressing OK overwrites that value with -1, even if the user never touched the list. An unchosen list should leave the existing value unchanged.

Today every Store method assigns the result of Index() directly. That covers StoreText's layer, CChangeCompDlg's side, and the similar fields in the via, pad, line, arc and fill-area dialogs. Index() returns the combo box's currentIndex(), or -1 when the control is missing. If Load set an index that the list doesn't contain, the combo presumably has no selection and currentIndex() is -1. That -1 then gets written back into the properties. The item ends up with an invalid layer or side simply because the dialog was opened and confirmed.

Adding a guard at each call site would repeat the same check in every dialog. I'd rather give CPropertyForm one helper that writes only when the index is 0 or greater, and leave the target untouched otherwise. Every Store method then calls it. The field is an int passed by pointer, which fits all of these members. A test should open a dialog with an out-of-range layer, store without changing anything, and check that the original value survives. It should also check that a valid pick is still stored.